When a joint data file is read and saved again without edits, the saved file no longer matches what was read. The file comes back with the fields the data check works out for the proof. These are each brace's weld opening angle, the brace stiffener welds under uniform welds, the members' rolled switches, the grade designations of the parts under a uniform grade, and a DK joint's avoidEccentricity. A round trip should write back exactly what the file held, so that the file describes the same joint.

Read_Block and Normalize_Joint_Input already save the brace angles before normalising and checking, and restore them afterwards through Get_Joint_Brace_Angles and Put_Joint_Brace_Angles. Nothing does the same for the other values the check derives. The check probably rewrites them: the weld opening angle becomes θ, the stiffener welds take the common throat, the rolled flags are normalised by making, the grade labels are copied whole from the common grade, and avoidEccentricity is set for DK. They then stay in the record and get written out. I want a second snapshot, Get_Joint_Kept_Fields and Put_Joint_Kept_Fields, taken next to the angle snapshot in both places. I keep it separate although these fields all live on the geometry, not on JointRecord (where the uniform weld throat is).

Restoring the braces only runs up to Get_Braces_In_Use. Braces past the count are not the check's business, and braces the reader dropped keep their initial values. The proof still needs the derived values so that its echo matches what the check uses. For that I add Derive_Joint_Kept_Fields, applied to the proof's own copy. It normalises the making of the chord and each brace in use, sets the opening angle from Get_Checked_Brace_Angle, and takes the throat when welds are uniform. Labels come with Complete_Joint_Materials and avoidEccentricity with the check. Callers of the proof still need checking.

A round trip can also break on kind normalisation: a KT/DY/DK joint on a rectangular, I or channel chord loses its circular braces. So the Kind_Table rows keep CH there, and the colour choice stops disabling chs. A DK gap is always derived, so its field is greyed out. The test reads fixtures covering each field and expects the written block to equal the read one.